Boolean settings such as CreateStatusCsvFile, GpsLogEnabled, NightVision and the workspace status bar are held as raw text. Every caller compares against "TRUE" itself. I want each such setting to answer three things: on, off, or not a known value. It should count as on only for exactly "TRUE". A text it does not recognise, such as "yes" or an empty value, should be written back unchanged on save until the program sets that setting.

Today these settings are plain std::string members of Settings. Readers use the static IsTrue helper, which accepts only the exact text "TRUE", and writers use BoolText. Because every user repeats the comparison, it is easy to get subtly wrong. The field cannot say "the file holds something I don't understand" apart from "off". The WorkspaceStatusBar comment already has to explain that empty means shown. I could convert to a plain bool on Load, but then Save would rewrite a hand-edited "yes" or an empty value as "FALSE", losing what the user wrote. So I'll give these keys a small flag type that keeps the stored text. It reports an optional bool: true for "TRUE", false for "FALSE", nothing otherwise. IsOn is true only for "TRUE", and setting it writes the canonical text.

The key table needs a third member pointer so Load and Save can reach flags next to text and integer fields. Every entry gains a slot. The MainFrame and settings dialog tests move to Value, Text, SetText and Clear. Callers needing a default for an unknown value, like the status bar, can use value_or(true). The test should load "yes", "TRUE", an empty value and "FALSE". It should check that only "TRUE" is on and that "yes" and empty have no value. Then it sets NightVision to true and saves. The file should still contain "CreateStatusCsvFile=yes" and "GpsLogEnabled=" verbatim, with "NightVision=TRUE".